In the add/modify terminal dialog, nothing tells the user which port a network terminal uses. That port is the station's NETPort setting, and people overlook it when they set up a TCP terminal or one that dials in. The dialog should say next to the address which port applies, using the station's actual NETPort.

Right now the dialog only enables the IP edit for the network link mode and the COM box for RS485. Nothing in it mentions a port. The port comes from the station settings, not from the terminal form, so the dialog cannot know it by itself. I'll give the header a setter, setNetPort, and a member that defaults to 5010. TerminalsTab calls the setter before setForm in both addTerminal and modifyTerminal. A private showPortNote fills a new word-wrapped label in the link box, and linkModeChanged calls it on every mode toggle. The label uses the TCP message when the network mode is checked and the dial-in message for the client-network mode. For the other modes it is hidden.

The message text carries a %d that I replace with the port number. The label should not be localized as an item, because its text is computed. A test should set a port, switch between the RB modes, and check both the label's visibility and that the number appears in it.